The report designer cannot make a band grow to fit its wrapping text, and cannot reprint a group header at the top of a page that a group runs on to. Long texts get clipped, and continued groups lose their heading. Users need to be able to set both per band, undoably, from the band's property page.

Today DesignDocument offers addBand, removeBand, setBandHeight and setBandField for bands, so a band's height is fixed and no flag says whether a group header repeats. Band is getting stretch and repeat fields, and I need editing entry points next to setBandField. I'm adding setBandStretch(int, bool) and setBandRepeat(int, bool). Each goes through edit() with NoMerge, because a checkbox toggle is one discrete undo step, unlike height drags that merge. The header comments follow the existing pattern: ReportError for what the format refuses. Page bands never change height, so stretch is meant only for non-page bands, and repeat only for group headers. The property panel disables its checkboxes by isPageBand and GroupHeader. Whether the document itself should refuse the other kinds still needs a look.

Alongside this, the new ColumnFooter kind changes the print order. It now sits after group footers and before summary and page footer, and the addBand comment has to say so. Tests should pin down that each toggle is undoable on its own. They should also pin down the new placement of an added column footer and that the flags round-trip through copy and paste.